The test file for the safe-output code, along with several neighbouring sources and headers, is out of step with the project's clang-format style. Includes are grouped by hand. Some lines overrun the column limit. Short function bodies sit on one line. Pointer stars hug the variable name. Trailing comments are aligned inconsistently. Running the formatter today rewrites these files, which makes diffs noisy and reviews harder. I want the files brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file currently puts the gtest include in its own block after the system headers. The configured formatter sorts it alphabetically into the angle-bracket group, between fcntl.h and sys/stat.h. A few other spots also differ from formatter output. The `Extract` helper's parameter list is wrapped at a different point than the formatter picks. The list of hostile names in `HostileNamesAreRefused` breaks before "/" rather than after it. The table of cases in `AbsoluteNamesAndDriveLettersBecomeRelative` is packed two per line in a hand-aligned grid. None of this affects what the tests check.

I'm applying the formatter's output rather than adjusting the style file to fit the existing layout. The other sources already match most of the configuration. Loosening the configuration would only move the inconsistency somewhere else. In the case table, the formatter's choice is one pair per line. That is also easier to extend than the grid.

The same pass touches the other files. In the implementation, one-line bodies such as `ErrnoText`, `IsControl` and the `Get16`/`Get32`/`Get64` helpers are expanded to multi-line bodies. Over-long lines like the `Umask:` parse and the `dlsym` cast are wrapped. The `SetDirectoryTimes` signature is joined onto one line. In the C headers, `const char *` becomes `const char*`. The member comments in the header structs are realigned. Some switch cases are collapsed onto single lines and their trailing comments re-aligned. In the zip header comment, one over-long prose line is rewrapped. Every edit is whitespace, line breaks or include order. No token changes meaning.

The main risk is include reordering. Moving gtest up must not change which macros are visible to the system headers. It doesn't here, because gtest is self-contained. For verification, I'll build and run the existing test suite unchanged and expect identical results. Then I'll re-run the formatter over these files and confirm it makes no further edits.